The job summary tests build their job streams with a private byte-writer class of their own. It duplicates header layout, record encoding, row padding and motion records, and other test files probably need the same thing. Keeping several hand-rolled copies in step with the stream format is error-prone: a fix or an extension in one copy does not reach the others. These tests should use a single shared test stream builder, with the header described by named fields rather than raw offsets. The streams they produce, and what each test checks, should stay the same.

Right now the test file defines a local Stream class. Header() writes "!LA 192;", sixteen 'I' bytes, then 44 big-endian 32-bit words. Only a few of those words are set, through a lambda that turns a byte offset into a word index: 271 at offset 28, 500 at offsets 40 and 44, 50 at 48, 10000 at 56 and 5000 at 60. Rec writes a 0xFFFD marker, a two-character code and a 16-bit value. Rec32 splits a value into a high and a low record. Row writes a one-byte row padded with a zero byte. Motion8 writes two zero bytes, dx, dy and the rounded hypotenuse. All of this is knowledge of the format, and it sits inside one test file.

The shared builder in support/stream_builder.h, test::StreamBuilder, already covers the same ground, and I want this file to use it. The least intrusive way is to keep the name Stream as an alias, `using Stream = test::StreamBuilder;`. That way TwoPassesAndAMove, Closed, and the table in WarnsAboutWhatLooksWrong keep reading the same and keep chaining calls the same way.

The differences are in two signatures. The shared Header takes a test::HeaderFields, so I define one constant, kHeader, with .model = 271, .widthHmm = 10000 and .heightHmm = 5000. That leaves dpi and the other words to the builder's defaults. I have to check those defaults against what the old header wrote: 500 dpi on both axes at offsets 40 and 44, and the 50 at offset 48. If the builder's defaults differ, kDotMm and the "100.0 x 50.0 mm plate" message would stop matching. The comment should still say 500 dpi, a 100 x 50 mm plate and motion table 0, so that constant needs to come out the same as well. The other difference is Row: the shared one takes a list of bytes instead of a single byte, so every call becomes Row("C1", {0xFF}) and so on. I need to confirm that a one-byte row is still padded to two bytes with a leading zero, or the raster positions would move.

Rec32 behaviour matters for negative values, as in Rec32("RY", -2). The old version shifts the unsigned value right by 16 for the high word and masks the low word. The shared builder should split the value the same way, or the decoded coordinate changes. Motion8 with -32000 likewise depends on the same signed 16-bit encoding. The "stream cut inside a record" case trims three bytes from the end, so it depends on the exact byte length the builder produces.

Once the local class is gone, the includes it needed, such as cmath for lround and hypot, may no longer be used here. I need to check whether anything else in the file still uses them before I drop them. The test target will also have to link or include the support directory, which is a build-file question to check. The anonymous namespace stays, and Stream now just names the alias inside it.

For tests, the existing cases should pin the result down unchanged: the summary numbers and the warning texts, including the plate-size message and the truncated-element count, all depend on the exact bytes. If every current expectation passes without being edited, the shared builder produces the same streams. The series test that concatenates two closed streams, the second of which uses Header(kHeader), also checks that a header can appear mid-buffer.